The algorithm tests each carry their own copies of the same checking code. Each one has a local adjacencyOf or listOf helper. Each one rebuilds a fresh buffer from the vertices and triangles to compare vertex and triangle adjacency, and each one compares every derived list one at a time to see whether a buffer came back unchanged. The flip-orientation test is one of them, and the discard tests repeat the same pattern. The checks should be shared, so that the tests state what they expect in one line each. Then a fix to how adjacency or buffer equality is judged happens in one place, not in every test file.

Right now the flip-orientation test has its own adjacencyOf, which flattens vertexAdjacencyList into vectors, and a listOf template for KEXValueList. After the flip it builds a fresh buffer with makeBuffer(vertices(b), triangles(b)), calls createTriangleAdjacencyList on it, and compares both adjacency structures against b. After the second flip it compares triangleList, triangleAdjacencyList, triangleNormalList, triangleAngleList, vertexNormalList and vertex adjacency against the original, one list at a time. The discard tests repeat the same rebuild-and-compare steps with their own copy of adjacencyOf. Every copy can drift from the others. The long list of field comparisons is the worse case: if a derived list gets added to the buffer and nobody adds it to the list, the "twice restores" claim stops covering it without any failure.

My plan is to put this in shared helpers. vertexAdjacencyMatches(b) and triangleAdjacencyMatches(b) go in a support header, Reference.h. For the whole-buffer comparison I use sameBuffer, which Reference.h already provides and the cluster-vertices tests already use, so one definition of buffer equality serves everything. I could have moved adjacencyOf and listOf into a shared header as they are, but the tests would still spell out the rebuild in every place. A predicate that does the rebuild itself is the better choice.

The new helpers need to build the fresh adjacency the same way the removed code does: from the buffer's current vertices and triangles, with triangle adjacency requested when it is being checked. I still need to confirm that sameBuffer covers at least the lists the old test compared, meaning normals, angles and both adjacencies. If it doesn't, swapping it in makes the test weaker. The invalid-triangles discard test used to print the round and triangle index on failure; the new calls should keep `<< round`. The local helpers in both test files go away, and the test logic does not otherwise change.